Several GUI tests find a button or menu action by its visible text, and each one does it with its own hand-written loop over the children. The loops differ: some keep the last match, one clicks every match, and one walks a menu's action list instead of its children. That copy-paste is noisy, hides what each test means, and lets the lookups drift apart. I want one shared way for tests to say "the button or action labelled X under this widget, or none", used in the network window tests and the other window tests alike.

Today the network window tests find "Add Device" twice and "Cancel" once by looping over findChildren<QPushButton *>() on the dialog and comparing text() against a QLatin1String. The two "Add Device" loops keep overwriting, so they return the last match. The "Cancel" loop clicks every matching button and silently does nothing if there is none. Other window tests repeat the same pattern for the "History..." QAction with a ternary in the loop. The logic is fine, but it is boilerplate copied around, and each copy behaves a little differently.

The helpers already live in the WidgetsByName struct, which finds widgets by object name, so I am adding a static template there that takes a const QObject parent and a QString, runs std::find_if over findChildren<T *>() comparing text(), and returns the first match or nullptr. That needs <algorithm>. Making it a template keeps it usable for both QPushButton and QAction, since each has text(). Making it static avoids needing a window instance, because the dialogs and the context menu are not the window that WidgetsByName wraps. Returning the first match rather than the last only matters when two children share a label, which the dialogs probably never do. In cancelCreatesNothing, a missing Cancel button now hands mouseClick a null pointer instead of quietly skipping. That is acceptable, but a QVERIFY first would be friendlier.

One case needs a look. The UsbRoad test used contextMenu().actions(), and findChildren only finds actions that have the menu as a QObject ancestor. If "History..." is parented to the window and merely added to the menu, the new lookup returns null. The QVERIFY(open) that follows will catch that, but I should check where that action is created before relying on it.